Today the File menu's Print, Print Preview and Print Setup entries, and the Options command, only report that they are not part of the program yet. There is also no way to save the printed pages as a PDF. Users need to print their tablature, preview the pages, pick a printer and page setup that hold for the next print, and export the pages as a PDF file from the File menu. They also need the options sheet, so that fonts, note display and names can be changed. Printing should be refused while a song is playing.

Right now the main frame's command registration lists ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_OPTIONS together with other ids that are still addUnavailable. So the menu shows them, but they do nothing useful. I want to give the frame real handlers. These are printCommand, printPreviewCommand, printSetupCommand, exportPdfCommand and optionsCommand. I also need a printJob() that assembles the song, the print settings, the view's painter, the document path, the mark range and the screen's centre step into one job the page renderer can use. Export PDF needs a new command id, and its command table entry and File menu slot go right after Print Setup.

The printer should be kept for the life of the frame, not built per command. Otherwise Print Setup's choices would be lost by the next Print. So I hold a lazily created QPrinter behind a private printer() accessor, owned by a unique_ptr member. I only forward-declare QPrinter in the header to keep Qt's print module out of every includer. While playing, Print, Preview and Export beep and return. The commands stay registered, not disabled, because refusing with a beep was the chosen behaviour. Export goes through savePathSink when tests set it, and it returns the number of pages written, or -1 when nothing was written, so a test can check the result. The print dialog's page range should be bounded by the job's page count.

The options sheet changes settings that other parts react to. displayOptionsChanged makes the view lay out and repaint and refreshes the layout text. A lyricsSettingsChanged signal lets the lyrics window repaint when the lyrics font or colours change. The options code will probably need the MIDI input and the settings store, so I expose input() and store(). The test harness needs configurable output and input device lists to exercise the options sheet. Tests should pin down the beep-while-playing refusal, the PDF page count and the -1 case on cancel, and whether the refresh happens after options change.